When a CSV export is opened in a spreadsheet, text columns get mangled: a melt number like "00731" turns into 731, and something like "12.01" becomes a date. Users who open the file in a spreadsheet want those columns shown exactly as stored. They also want the header line in their own language. Scripts that read the plain CSV must still get the same output as today.

Today csvLine writes every cell the same way. It quotes a cell that holds the delimiter, a quote or a line break. It puts an apostrophe before a cell that starts like a formula and is not a finite number. Nothing stops a spreadsheet from reading a digit-only text as a number or a date. The header names are fixed script names, so the header is built from bare string literals. I am adding a spreadsheet switch to CsvFormat. I am also giving csvLine an optional list of text columns, defaulting to empty, so existing callers and the script output stay as they are. Only when the switch is on and the column is listed does the cell become a ="..." text formula.

Edge cases come from the spreadsheet itself. A formula's string literal holds at most 255 characters, so longer cells fall back to the normal path. A cell with a letter other than an exponent's e, or with a line break, is not read as a number, so it needs no formula. A text that looks like a formula already keeps its apostrophe, unless it is a finite number such as "-5", which still gets the formula. Embedded quotes must be doubled inside the formula and then again by the CSV quoting. For the header I am adding csvHeader, which translates a script name for the spreadsheet reader. The find command's local header and resultCell go away and probably move to a shared resultcolumns helper. Tests should pin down several cases. "00731" in a text column becomes ="00731" quoted, while the same cell outside the listed columns, or with spreadsheet off, stays plain. Cells over 255 characters, cells with letters, and a quote inside the cell each need a case too.